When `info` reads a package that gets refused, the output carries the status and reason but leaves out which key the package was made with. That is true even when the key fits and only the body is broken, for example a body with no end-of-file record. The key should still be reported for such packages, and stay empty when it fits neither variant. This lets a user tell a wrong-key package apart from a damaged one.

In `ReadPackage`, when decoding yields a `LoadRefusal`, I set `facts.status` from `StatusOf` and `facts.reason` from the refusal message, then return at once. `facts.key` is never touched on that path. The key is probably filled only further down, from the `DecodedPackage`. A refusal caused by the body therefore throws away knowledge the preamble already holds. I want to recover it without asking the decoder for a partial result. So I'll add a small helper, `KeyOf`, that opens the file again and reads only the preamble at the known offset. It asks the existing `KeyCheckOf` and `PackageKey` helpers whether the three-part or the two-part key matches, tries three-part first, and returns "three-part", "two-part" or an empty string. I call it only on the refusal path, using the header already parsed into `h.header`.

The edge cases should all end in an empty result rather than an error. That covers a file that won't open, a seek that fails, a preamble shorter than the seed plus digest, and a check that fits neither key. I need two more includes, `QFile` and `QtEndian`. The test should pin the split between causes. The fixture with the missing end-of-file record is refused with status 5 yet reports "three-part". The fixture whose key fits nothing reports a null key.